Several hand-written accessible interfaces for painted items have no children. The colour well cell, the menu item, the help link and the canvas row each repeat the same no-children answers and the same no-op setText. The copies can drift apart, and each new leaf interface needs them written out again. The goal is one shared definition of "a leaf with no children and read-only text", with every accessibility behaviour unchanged.

WellCellAccessible in this file derives directly from QAccessibleInterface. Because it does, it has to override child to return nullptr, childCount to return 0, indexOfChild to return -1, childAt to return nullptr, and setText as a body that does nothing. MenuItemAccessible, HelpLinkAccessible and CanvasRowAccessible carry the identical block word for word. Nothing about a well cell needs those bodies to differ from the others. The repetition comes only from each class being a leaf built straight on the Qt base.

I plan to add a small header, childless_accessible.h, declaring a ChildlessAccessible base that derives from QAccessibleInterface and supplies exactly those five members. WellCellAccessible will then derive from it instead, alongside QAccessibleTableCellInterface, and drop its own copies. The other three classes switch the same way. I prefer a base class to a macro or a free helper because these are virtual overrides, so a base is the natural place to default them. It should supply only those five. Each class still writes isValid, object, window, parent, text, rect, role and state itself.

The base has to stay abstract for the remaining pure virtuals. The cast to ColourWellAccessible in text and rect is untouched. A test should check that a cell still reports zero children, returns nullptr from child and childAt, returns -1 from indexOfChild, and keeps its spoken colour name after setText is called.